Ctrl+C handling in the CLI's card commands works only on POSIX systems. The interruption code installs SIGINT/SIGTERM handlers with sigaction and writes to the wake event's descriptor straight from the handler, so it cannot build or behave correctly on Windows. On Windows, Ctrl+C, Ctrl+Break or closing the console during a card command should end it the same way a signal does on Linux. The port should be closed, the progress released, and the command should exit with 130. A second request should still end the program at once.

Today the interruption unit owns all the signal plumbing. At file scope it holds a fixed table of SIGINT and SIGTERM, and it saves the previous sigaction for each. It remembers which of them were already ignored so a background job keeps ignoring them. An async-signal-safe handler sets the requested flag, resets each handled signal to SIG_DFL, and writes a 64-bit one to the WakeEvent's native descriptor, which it keeps in an atomic int. The constructor calls HandleSignals and the destructor calls RestoreSignals. All of this depends on unistd.h and signal.h and on the event having a writable fd. None of that carries over to Windows, where the equivalent is a console control handler and the event is not an fd at all.

The code suggests scattering #ifdef blocks through this file. I would rather move the platform part into its own small unit, interrupt_catch. It gets a Catch that takes the flag and the event to set, and a Release that gives back the earlier handling. Each platform can then implement those two calls its own way, and the Interruption class keeps only the portable part: the watcher thread, the device wrapper that refuses transfers with ECANCELED, and the ordering in the destructor. The comment on signalEvent still holds in a general form. A handler that started just before Release may still set the event, so the event must outlive any Interruption and is intentionally never freed.

Some behaviour must survive the move. The flag must be set before the event so the watcher sees it, and the default handling must come back after the first request so a second one kills the process. An ignored SIGINT must stay ignored on POSIX. On Windows the Catch implementation needs a look for the console-close case: the process gets only a short grace period there, so setting the event quickly matters.

The help text and the comments still name SIGINT/SIGTERM. They should take their wording from a shared description of the stop requests, which interrupt_catch can provide as kStopRequests. A test should check that after Catch a raised SIGINT sets the flag and wakes the event, that Release restores the previous handler, and that an ignored signal is left alone.